The console window's title says nothing about what the console is attached to, so an engineer can mistake the virtual lane for the real field line. The title should show the attachment after the caption. Creators of the window, including tests, must be able to supply that text.

The seams header holds the interface the window uses for message boxes and ConsoleSeams, the bundle of outside things its creator passes in. Today that bundle carries the picture directory and the session log path, but nothing that says what lies behind the window. A virtual lane and a real serial line look the same. I add an attachedTo string to ConsoleSeams, to appear after the caption in the title. Keeping it a plain string leaves the wording to the creator: it could be the virtual lane or something like the serial line's Describe() text. The window then never needs to know which kind of lane it talks to. Where the title is built still needs a look, and so does what happens when attachedTo is empty. Probably the bare caption stays.

The sleeping pause now lives here as a free inline SleepingPause next to the seams, because it belongs with the other outside behaviour. Until now it was a static member of VirtualLaneConsole. A real-line console will want the same pause without depending on the virtual console type. The tools and demos that passed LiveConsole::SleepingPause switch to the free function. The default argument in VirtualLaneConsole already names SleepingPause unqualified, so it keeps working. Tests should pin that the title holds the caption followed by attachedTo, and that the fakes can set it.